Converting a folder with thousands of tables to a PostgreSQL schema holds the whole post-data section (the key and constraint statements) in memory until the end. For very large folders this is more than should be kept in memory. The post-data section should be kept aside outside memory while the tables are written. It must then come back complete and in the same order as the tables. No key may be lost or reordered, and a source that changes between planning and writing must still be refused.

Today the schema writer reads each source twice. The first pass gathers its keys and the second writes the table. The existing comment on aSourceChangedBetweenItsReadingsIsRefused puts it in those terms. The post-data statements, such as the ALTER TABLE … ADD CONSTRAINT lines, accumulate in memory and are emitted after the table data. With thousands of tables that buffer grows without bound. I want to plan every table first and then write each one. The post-data text goes to a temporary file as it is produced and is streamed back at the end, instead of being held in a string. Spilling to a file fits better than building a smaller in-memory structure, because the total size still scales with the table count.

The refusal check has to survive the restructuring. A table handed on for writing that is not the one that was planned would otherwise get keys that are not its own. So I update that test's comment to describe plan-then-write, and the existing data rows keep checking refusal and the trailing COMMIT. Edge cases are a temporary file that is empty when no table has keys, and making sure the file is flushed and read from the start before it is appended. Ordering has to follow the tables, not the order the file is written in.

For the new test I build 3000 tables, zero-padded as t0000 onward, each with one integer id field and a candidate tag. I run postgresSchema over them and collect the lines that start with ALTER TABLE. I then check that there are exactly 3000 of them and that each one matches the expected UNIQUE constraint text for its table at the same index. That pins down both completeness and order. I also register the test slot.